The density filter drops the part of each neighbourhood that lies beyond the grid's faces and renormalizes over what is left. Because of this, elements along a face are averaged over fewer neighbours. A thin solid plate lying against a face comes out denser after filtering than the same plate placed in the interior, so thin members along faces get past the minimum member size. With projection on, or when the user sets a filter radius explicitly, the space beyond the faces should count as void. The default unprojected behaviour should stay as it is today.

Today DensityFilter is built from the model and a radius only. computeWeightSums gives W[i] as the sum of the weights over the elements inside the neighbourhood, and filter divides the weighted sum of those elements by W[i]. Offsets that fall outside the grid contribute nothing to either sum, so the neighbourhood is simply clipped at the faces. For a plate against z = 0, the void layers that would sit below it in the interior case are missing from the average. The filtered value of the outer layer is therefore pulled toward the plate's density. Under projection that inflated value passes the threshold, and the plate survives even when it is thinner than the filter should allow.

What I want is to treat the region beyond the faces as padding with void density. For element i, let P_i be the total weight of its offsets that land outside the grid. Then W[i] grows by P_i, and the numerator grows by voidDensity times P_i. The filter's inner loops can stay untouched if I store P_i per element and add it when the result is formed: a small helper that adds voidDensity_ * padSum_[e] to the tap sum before dividing by W[e]. The other route would be to enlarge the staging grid and write void into the padding cells. That costs memory, it changes how scatter behaves (empty cells are meant to stay 0), and it would disturb the existing performance layout. P_i depends only on the element's distance to each of the six faces, capped at the half width, so I compute it once per distinct six-tuple and cache it in a map. Empty cells inside the grid still contribute nothing, since the pad only applies beyond the faces.

The rule is a constructor argument, FaceRule, with Clipped as the default and voidDensity defaulting to 0. Existing callers keep the old behaviour. The void density is stored only for VoidBeyondFaces, and padSum_ stays empty under Clipped. The optimizer picks the rule through a static Optimizer::filterFaceRule: VoidBeyondFaces when projection == 1 or filterRadiusGiven, Clipped otherwise. This keeps the default unprojected runs unchanged. reset has to rebuild the filter whenever either the radius or the face rule differs from the current one, passing kVoidDensity. Otherwise a change in controls that keeps the radius but switches the rule would leave a stale filter in place.

Edge cases follow from the arithmetic. A constant field at exactly the void density must still come out unchanged at the faces, because the padding adds the same ratio it already has. Radius 1 or less has no offsets outside the element itself, so every P_i is 0. Radii between those cases use a different half width, so the pad computation has to use halfWidth_ and weight(radius_, ...) rather than the default box.

In the tests I need a plain reference: a helper that walks every offset, using the default box or ceil(radius), and either adds w·voidDensity and w for positions outside the grid or skips them. The gapped model checks W, padSums (which must equal the padded weights minus the clipped weights), and the filtered output, at several radii. It also checks that more than half of the elements have a neighbourhood that reaches beyond a face. The plate test compares a two-layer plate against the face with the same plate in the middle of a taller box. Under VoidBeyondFaces the two should match; under Clipped the face layer should be visibly denser.

The existing projected-density tests currently compare against referenceNeighbourSum divided by o.W_. They now run with projection mode 1, so they have to use the padded reference and also check W_. I will also fetch n inside the loop and assert that it equals the element count. A small table test will pin down filterFaceRule for three combinations of projection and radius-given.